The player screen's button drawing in Player::draw() is eight near-identical draw_button calls. Each one repeats the row top, row height, line count, text face, size and baseline for its row. This makes it hard to see the three-row layout at a glance, and easy to get one button's numbers out of step with the rest of its row. I want the drawing code to show each row's shared properties once, with the buttons labelled under them. What appears on screen must not change. I'd also like the nearby code, and the matching header and test code, brought to the project's usual line-length formatting.

Right now draw() calls draw_button once per button. Row one uses kRow1Top, kRow1Height, three lines, TS_UI_BOLD, size 54 and baseline 918. Row two uses kRow2Top, kRowHeight, two lines, TS_UI, size 42 and baseline 1066. Row three is the same except it uses kRow3Top and baseline 1194. The only things that change within a row are the column index and the label. Two labels are dynamic: Play/Pause follows shown_playing_, and Parts/Chapters follows book_.auto_advance(). The third row has just two buttons, Timer in column 0 and Stop in column 1. Column 2 there is left empty.

The fix is a small local table. I'll write a Row struct holding top, height, line count, face, size, baseline and a std::array of three string_view labels. An empty label means "no button here". A nested loop then walks the rows and the column indices 0 to 2 and draws each non-empty label. Now each row's numbers appear once, and the column index comes from its position in the array rather than being typed by hand. I considered driving the drawing from the PlayerButton enum or the PlayerGeometry layout that taps already use. That would push font sizes and baselines into the geometry header, which is a bigger change than this cleanup needs. A local table keeps it inside draw(). A short alias G for PlayerGeometry keeps the initializers readable.

On lifetimes: the dynamic labels become string_views bound to string literals, and so do the rest, so nothing dangles. The array lives only for the length of draw(). draw_button is now given a string_view. I need to check that its parameter takes one (or converts from one) the same way it took the literal before. Using an empty string to mean "skip" is fine, because no real button has an empty label. The Stop slot keeps column 1 and the Timer slot keeps column 0, exactly as before.

The other edits are reformatting to the column limit. The audio_format_list_row call in bookmarks_list is rewrapped. In the header, the PlayerButton enum is spread one enumerator per line. In the test file, the long ffmpeg command strings, the folder_book initializer and the kPlaces table are rewrapped. None of this changes behaviour.

Tests should confirm that nothing visible moved. The existing screen tests tap buttons at fixed columns and y values through kPlaces, and those keep working only if the layout is unchanged. Beyond that, a check should show Pause vs Play following the playing state, Parts vs Chapters following auto_advance, and no button drawn in the third row's last column.